The QMI readers for the modem (power on SIM, enable autoconnect, transmit/receive chains, carrier aggregation band, signal SNR, home network) each take the whole gather context. They dig through it for the modem session, the QMI link and the status table. That ties small, self-contained code to the full configuration context. It also makes the readers awkward to test with fakes. The wanted outcome is that these readers, and the store and take helpers behind them, depend only on what one modem pass needs. Their results, return values and the values they record must stay exactly as they are today.

Today every function in this file except the parsers takes a GatherContext pointer. The QMI rows call ctx->qmi with ctx->modem->qmiDevice. Answered notes the QMI way in ctx->modem->lifeSigns. The store helpers write through the free function UpdateVariableStatusT(ctx, key, value, 0). StoreTxRxInfo also sets ctx->modem->lastTxPower, and AskHomeNetwork pulls its session from ctx->modem. The file includes config/context.h only to reach those three members. So the real dependencies are the session, the QMI link and the status table, hidden behind a much wider type.

Sibling code such as the temperature reader and the ModemManager property code is being moved the same way. It will take a ModemPass reference that bundles the session, the table, the QMI link and the manager. I want this file to follow suit so all collector rows share one shape. The Ask* functions have to match whatever signature the collector rows expect, and ParseAndStore has to be called with the same first argument on every caller. Doing half the files would leave two incompatible calling conventions.

The code suggests two other routes: keep the GatherContext pointer and add accessors, or pass the session, link and table as separate arguments. Accessors keep the include of config/context.h and the coupling I want gone. Separate arguments would bloat every Store/Take signature and break the uniform ParseAndStore and row-function shapes. A reference rather than a pointer fits because a pass is never absent, and every call site already dereferences ctx unconditionally. Table writes become pass.table.Update(key, value, 0), which I expect to be the same operation as UpdateVariableStatusT with the same final argument. That is worth confirming.

Behaviour must not drift. Answered still returns -1 for anything but QmiAnswer::kAnswered, and only then notes ModemWay::kQmi. QmiSignalInfo and the others still return -1 before storing anything when there is no answer. TakeTxRxInfo still stores all kRxChainValues chain values for any valid reading but returns 1 only with a transmit power. StoreTxRxInfo still records lastTxPower before writing kQmiTxPwr_f. An invalid reading stores nothing and returns 0. AskHomeNetwork keeps a local session pointer, now taken as the address of pass.session. This way the memset of qmiResult and the argv built from qmiDevice read as before.

Beyond this file, the header needs its forward declaration switched to ModemPass and every declaration updated to match. ParseAndStore in modem/parse_and_store.h has to accept the pass. Callers that dispatch these rows, probably the collector table and whatever loop builds the pass from the gather context, need a look so they hand over a pass instead of ctx. The temperature and property readers change alongside, including the switch from UpdateFixedStatus to pass.table.UpdateFixed and from ctx->modemManager to pass.manager.

A test should build a pass from a fake QMI link, a session and a table, then pin down several cases. A refused or unanswered request returns -1, leaves the table untouched and notes no life sign. An answered TxRx reading without transmit power stores the chain values and returns 0. With transmit power it returns 1 and updates lastTxPower and kQmiTxPwr_f. The CA and signal readers return 1 and store the band and SNR. The two setup requests return 0 on an answer.